Receiving many small files is slower than it should be. Each sync of verified files runs on one of the file threads and holds it for as long as the disk takes, so writing, naming and hashing stall behind it. Naming is also strictly one batch at a time: the next batch's final names are not chosen until the previous batch's names have been recorded by the caller. Syncs should stop blocking the file threads, and choosing names should overlap with recording and renaming the batch before. No two files may ever end up with the same final name.

Today `startSync` posts `syncBatch` to `io_`, the same context as the writers and the hasher. A sync of a few thousand files, plus the folder syncs carried in `before`, can keep that thread busy for a long time. Naming is guarded by one flag, `naming_`. It stays set from the moment `startNaming` hands a batch to `pickNames` until its names are recorded, so the next durable batch waits through the whole round trip to the `naming` hook and its `recorded` callback.

For the sync, I'll give the sink a second io_context, `syncIo_`, and post the sync there. Its result still goes back to `strand_`. I'll add a constructor that takes both contexts and keep the old one as a delegating constructor that passes `fileIo` twice, so existing callers and tests behave as before. `PeerNetwork::Impl` gets its own `syncIo_` with a work guard and a thread named "plimo-sync". It passes that context to the `ReceiveSink` that `makeSinkLocked` makes, and `stop()` resets the guard and stops the context like the others. I'd rather use a separate context than a strand on `fileIo_`, because a strand still borrows a file thread while it waits on the disk.

For naming, I'll split `naming_` into `picking_`, which allows one batch of picking at a time, and `recording_`, a count of picked batches whose names are still waiting to be recorded. That lets the next batch's picking start while earlier batches are being recorded and renamed. The catch is collisions. `pickNames` finds the first free name by looking at the disk, and a name picked for an unrecorded or unrenamed batch is not on the disk yet. A later batch could therefore choose the same name. Each `Writer` will keep a set, `picked`, of the names it has chosen for files it has not renamed yet. `pickNames` treats those names as taken, and `renameFiles` drops them once a file is renamed. This only works because `byFolder` sends all of a folder's files to the same writer, by hash, in batch order, so the set is touched only on that writer's strand. For that reason the work callbacks now take `Writer&` instead of `OpenFolder&`. The batch-local set in the source file probably becomes redundant, but I need to check that before I drop it.

`publishing()` must now count `picking_` and `recording_ > 0` in place of `naming_`. Otherwise a batch that is picked but not yet recorded would look idle.

There is one more cost to avoid. Once `lastVerified_` is set and `verified_` is empty, only folder syncs remain. Running one while names are still being picked or recorded, renames are unfinished, or `durable_` still holds files would only force another folder sync afterwards. So `startSync` returns early in that case, and a single sync after the last renames covers every folder. I still need to confirm that the path where the last renames finish calls `startSync` again, or this case would never finish.

The test should hold the first batch unrecorded until the next batch's names arrive, and only then release it. I'll do this in the `naming` hook with `held_` and `released_`. The case is a single folder of 4200 files with "d0/f5.bin" and "d0/f4199.bin" given again, which pushes past the first batch. It pins that the second batch, picked while the first is not yet recorded, still sees the first batch's names as taken, that no final name repeats, and that file order is kept.